Today the program ignores its command line completely. It also opens its main window even when another copy is already running in the same working folder. An unrecognised switch, or a second copy in a folder that is already in use, should stop startup before any window appears, so two instances never work on the same folder.

Right now CQuorvelApp::InitInstance runs CWinApp::InitInstance, sets the registry key and then goes straight to the CQuorvelDlg. The framework's AfxWinMain also throws away lpCmdLine and nCmdShow, so the app couldn't read the command line even if it tried. My plan is to have AfxWinMain store both in m_lpCmdLine and m_nCmdShow. Then InitInstance, right after SetRegistryKey, calls AcceptCommandLine(m_lpCmdLine) and ClaimWorkingFolder from a new app/instance.h, and returns FALSE if either one refuses. That return comes before the dialog is built, so nothing is opened.

I'm keeping the check out of the dialog because the dialog shouldn't be created at all. The order matters: an unknown switch should be rejected without ever touching the folder claim. The folder claim probably needs file status, timers, activation and end-session handling, and that's presumably why the framework is gaining GetFileAttributesExA, ON_WM_TIMER, ON_WM_ACTIVATE and ON_MESSAGE; I still need to check instance.h against them. Tests should pin down three things: a bad switch produces no dialog, a second instance in the same folder produces no dialog, and a clean start still runs the dialog.